A text field lets the user type or paste a character that the database cannot store. That text passes straight into the control and only fails later, or fails without a clear reason. Such characters should be refused as they are entered, and the user should see a message saying why. Windows that keep their messages in a place of their own should be able to show the message there.

At the moment, `bind` for a QLineEdit syncs the text into the TextEdit through textChanged and does no checking of characters. Anything that arrives by paste or by an input method ends up in the control. I want to refuse it at the edge, so I'll install a QValidator in `bind`. It returns Invalid when `unstorableCharacterAt` finds a bad character and records which code it refused. Because the validator runs before textChanged, the field keeps its old text and the control never sees the bad character. On `inputRejected` I show a tooltip under the field with `refusedCharacterMessage`. A view that sets its own validator replaces mine, and the header comment needs to say that.

The login window sends every message to its status label, so I'm adding `onRefusedCharacter` to the header, which needs <functional>. It connects a callback to inputRejected, but only if the field's validator is ours. A test should check two things: a paste containing an unstorable character leaves both the field and the control unchanged, and the callback gets the message.